Two gaps in the compositing tool need closing. When some overlay frames cannot be decoded, the job still finishes and no one is told: those output frames simply lack the overlay. Users want to be told how many frames were affected, and they want a way to make such a job fail with no output. They also need a way to raise the size limit on main pictures so that larger inputs are accepted.

The option table pairs each flag with a lambda that writes into CommandLine. For the first gap I need a plain boolean switch in the compositing group, "--strict". It sets line.strict and leaves the real decision to the runner. The runner counts undecodable overlay frames after compositing and reports them. It must do that before the pending output is committed, so that a strict failure leaves no output behind and exits 1. A separate "fail fast" mode that aborts mid-render is possible, but it would split the error handling across the render loop, so I prefer a single check at the end.

For the size limit I add "--max-pixels N". It uses ParseInteger with a lower bound of 1 and an upper bound of kInt32Max, and it sets both pictureLimit.maxPixels and maxSide to N. The help text should state the defaults: 16384 on a side and 134217728 in all. A test should check that one N sets both fields, that 0 is rejected, and that --strict only sets the flag.